When the font dialog opens for a font that is already set, its list of fonts may not select that font or scroll to it, so users have to hunt through a long list for the current choice. The dialog should open with the current font's row selected and in view. Tests need a way to check this reliably on loaded machines.

Today GtkPlotServices keeps a Gtk::FontChooserDialog in mFontDialog and presumably hands it the current font. GTK's chooser fills its list asynchronously, though, and a row far down the list has no widget until it is scrolled near the view, so a font set at open time often ends up neither selected nor visible. I plan to do the search myself, from the main loop, in the implementation file. That means finding the chooser's GtkListView of faces or families (not the language list), matching a row by family name and, for faces, by weight and style, selecting it, and then scrolling until the selected row lies wholly inside the view. Since unrealised rows have no bounds, the first scroll can only estimate a position from the mean row height, and a later turn corrects it. I'll hold that repeating work in a sigc::connection, mFontSearch, so it can be disconnected when the dialog closes or a new font is edited.

For tests I'll add a public fontDialogShows(const Font&) that reports whether the row is selected and in view. It forwards to a private overload that takes a Pango::FontDescription and an inView flag, which needs pangomm/fontdescription.h. A test should open the dialog on a font deep in the list and wait until this holds. It should wait with a deadline rather than a fixed number of turns, because the list settles at its own pace.